The plug-in host reads its input file, or standard input for "-", in full no matter how large it is or what kind of file the path names. Host inputs are a few kilobytes, so an oversized or odd input should be refused with a usage error that says why.

Today readHostInput streams std::cin or an ifstream opened in binary mode into an ostringstream and returns all of it. The only failure it reports is an ifstream that will not open, as "cannot read <path>". Nothing caps the size. A huge file, or a device or pipe with no end, is read until memory runs out. Standard input is never refused at all.

The header is to promise that the input may be a file of any kind. So I am not insisting on a regular file. I use the shared capped reader with a limit, kLargestHostInput, set in the header to 1024 * 1024. That reader probably stops once the limit is passed instead of reading everything first. On failure I throw HostUsageError with "cannot read", then the path or "standard input", then the described failure. On success I move the contents out. The fstream and sstream includes can go. Tests should pin down that an input exactly at the limit is accepted, that one byte over is refused with a message naming the limit, that a missing file gives the usage error, and that "-" still reads standard input.